The command-line client learns the session-bus name, object path and services interface by including the application's services host header. That ties the client to application code it has no other use for. Both sides need the same fixed names without the client depending on the app.

Today ServicesHost owns kBusName, kObjectPath and kServicesInterface as QString statics built from string literals. UslugaClient includes app/ServicesHost.h only to read them, and then converts each back to UTF-8 for the GIO call. The client therefore needs ServicesHost's header and symbols just to know three strings. These names are also a fixed contract: other programs and the installed activation file rely on them.

I'll move the literals into a small header of plain constexpr char arrays in a namespace. Including it needs no linking, and neither side has to link the other. ServicesHost keeps its QString statics so existing users don't change, but builds them with QString::fromLatin1 from the shared arrays. The client builds QByteArrays straight from the arrays, which is simpler than round-tripping through QString. The values must stay byte-for-byte identical. A test should compare ServicesHost's constants with the shared ones.